The text control unit tests have grown alongside a broad set of editor-window tests, and some of them now pin down low-level behaviour again in isolation: loading bytes that contain NULs without leaving an undo step, replacing a selection without an undo step while still marking the document modified, and inserting and deleting whole lines. The suite is being tightened across several files so that each behaviour is checked in one place. This file should keep only the cases that say something the window-level tests do not, so the suite stays readable and cheap to maintain.

This file currently has a separate test for each of several text control behaviours. LoadKeepsNulBytesAndLeavesNoUndo loads the six bytes "a\0b\r\n\0" and checks that Utf8 returns them unchanged, that TextLength is 6 and that CanUndo is false. ReplaceSelectionIsNotUndoableButSetsModified types "!" with SetSelText, clears the modified flag, replaces the first five characters with "<i>hello</i>", and checks that the undo history is gone but Modified is set. InsertAndDeleteLines checks InsertLine and DeleteLine against "one\r\ntwo\r\nthree", including inserting after the last line.

The wider clean-up in the suite moves toward fewer, denser tests driven through the editor window. The edit form tests now start the frame through a started fixture, fold related checks into one case, and use short string literals. I am removing these three cases from the text control file for the same reason. The other choice is to keep them and only tidy them the way the neighbouring cases are tidied, but that would keep behaviour that is probably already exercised higher up. Before I drop them, I still need to check that coverage really exists somewhere else. The byte-for-byte save test in the edit form tests covers many document kinds, but whether its cases include NUL bytes needs a look. The callers of ReplaceSelection, InsertLine and DeleteLine also need a look, so that the no-undo-but-modified rule and the line edit at the end of the document each stay tested by at least one window-level case.

The remaining tests in this file still need their fixture helpers. Load is used by the zero-width no-break space test and the line-break tests. QSignalSpy and QCoreApplication are used by the change-reporting test. So the removals leave no helper or include unused here, although I should confirm that no helper existed only for the deleted cases.

No new test belongs in this file. The point to check is that the file still builds, and that the surviving cases still pin down position counting, the leading BOM character, the command text line breaks, change reporting and the default key bindings. If the search for coverage turns up a gap, the right fix is a window-level assertion, not bringing back the unit test.